Every decoder and filter plugin registers itself with its own hand-written sequence of zif calls: create the plugin, build an extension list, set callbacks, release references. The AVI decoder repeats this too. Registration should follow one consistent pattern so that error handling and reference release cannot drift between plugins.

Today aviDecoderRegister builds a zif list, adds ".avi", and creates "avifile.decoder" only if that add succeeds. It then sets the decode file extensions and the direct create function (decoderCreate) and releases both objects. The same steps appear, with small differences, in the dsgraph, directshow, smde and ffmpeg registrations. Some of those ignore zif_listAddString failures, and only some set user data or add-builders functions. That drift is the real problem. I am moving every caller to one shared helper in plugins/common that takes the plugin name, the direct-create callback, an optional add-builders callback, an optional extension vector and optional user data.

For AVI, I pass a one-element vector holding ".avi" and nullptr for add-builders, since this plugin never set one. The helper must treat a null extension pointer (smde uses this when it has no extensions) differently from an empty list. It must also report a failure from any list add and still release everything. A test should check that "avifile.decoder" registers with exactly ".avi" as its extension, has decoderCreate as its direct create function, has no add-builders function, and that a failed registration returns false.